The replay test for recorded client sessions stops once the spool holds the expected queued jobs' files. It never checks that those jobs actually print. We want the test to go on and drive printing for each recording. It should check that every data file of every job reaches the printer with the expected content, and that the queue and the spool end up empty afterwards.

Today TestReplay::replay builds a default TestServer and replays the recording. It compares replies when a queue command is expected, then checks that the spool holds only the queued jobs' files, with no lock file or stray file. Nothing exercises the print path, so a job that is received correctly but printed wrongly would still pass. To observe printing I give the server a printer command that copies each data file into a QTemporaryDir, using the %p/%d substitution followed by the directory path. That lets me read back exactly what was printed. Mocking the print step would skip the real command substitution, so copying is the better check. The server's timer would otherwise fire on its own and print while the spool assertions are still running, so I switch off timer1 right after the replay. Then I call Timer1Timer by hand and wait for the worker.

The test should then pin down three things. The job list is empty. spoolFiles("lp") is empty. For each job, concatenating its DataFiles as read from the printed folder in order equals expected.jobs[i].data. This needs TestServer::Options with a printers field, plus core() accessors for timer1, Timer1Timer, waitForWorker and jobs. Those probably need adding or checking in the support code. Recordings with no jobs should still pass trivially.